The table of powers of ten is built by a lambda that can only ever produce powers of ten as uint64_t. We want powers of another base, or of another integer type, to be available without copying that loop. The existing table's values and declaration must stay the same.

Today kPowersOfTen is an inline constexpr std::array of 19 uint64_t values. An immediately invoked lambda fills it, starting from 1 and multiplying by 10 for each entry. The base, the element type and the length are all fixed inside that lambda. So any other table of powers, for example for a different base or a narrower type, would need its own copy of the same loop. I want to lift the loop into a constexpr function template powers_of<T, N>(T base) that returns base^k for 0 <= k < N. kPowersOfTen then becomes a single call, powers_of<std::uint64_t, 19>(10), and keeps the same name, type and contents. That way no caller has to change.

I prefer a function template to a generic lambda or a macro. A template takes the type as a parameter and is easy to reuse from other headers. One edge case is the final multiplication after the last stored power. For uint64_t and N = 19 it computes 10^19, which still fits, and unsigned overflow would not be undefined anyway. A signed T with a large N could overflow on that last step, which would make the constant evaluation fail to compile. Callers need to keep N within range. A test should pin kPowersOfTen[0] == 1 and kPowersOfTen[18] == 10^18 with static_assert, and check one other base.